Closing a window saves all its settings, so the registry file is rewritten and the file lock taken even when no value has changed. This causes needless disk writes and lock contention. When nothing differs from what was read, the file should be left alone.

Today Save always takes the process-wide SaveLock, creates the directory, takes a QLockFile next to the file, reads a fresh copy, merges, writes, and sets owner-only permissions. Load just fills data from ReadStore. Nothing remembers what the file held, so Save can't tell a real change from a window writing back the values it read. I'll keep a second copy, loadedData, set in Load and again at the end of Save once data holds the merged fresh result. Save then returns early when data equals loadedData. Dirty flags set by each setter would be the other route, but writing back an identical value would still count as a change, and comparing values handles that.

The early return must only apply when the file exists, so a first save still creates it. I'll still set owner-only permissions on that path so it matches a normal save. This needs TRegData to support ==, which I should check. Tests should pin down three things: an unchanged save leaves the file's modification time and contents as they were, a save after a real edit writes, and a save with no file yet creates one.